When a maintenance statement such as ALTER TABLE or CREATE INDEX names a table that cannot be opened, for example one that does not exist, the error carries no line or column. It should point at the table name in the statement, as FROM-clause tables already do, so users can find the fault.

Today the statement parsers assign TargetName straight from ParseTableName, so the place of the name is lost. Later, OpenTargetTable builds the maintenance TSourceTable with line and column 0, and lets OpenCursor's engine error pass through unchanged. The result is "Table or backup file 'NaoHa' does not exist" at 0, 0. OpenSourceTables already rewrites the error context to the table's place in the FROM clause. I will factor that rewrite into a shared RaiseAtTableName and use it in both places, rather than copying the context juggling a second time. Its handling of an error whose ContextLine is already set, or a table place of 0, needs to match the current code.

In the class I keep TargetLine and TargetColumn next to TargetName, with 0 meaning no name was given. ParseTargetName reads the lexer's line and token column before parsing the name. Every call site that assigns TargetName from ParseTableName switches to it: table statements, CREATE TABLE, CREATE INDEX, ALTER TABLE. Tests should pin ALTER TABLE NaoHa to 1, 13 and CREATE INDEX ... ON NaoHa to 1, 25.